The simulated rack only recognizes digital modules and analog output code "59". Analog input modules with codes "80", "84" and "86", and speed input module "4H", fall through to an unknown-slot placeholder. I want these modules simulated properly so racks that contain them behave realistically.

SimCreateSlot maps a module code string to a slot object. It first matches codes against kDigitalModels and creates a CSimDigitalSlot. It then handles "59" as CSimAnalogOutputSlot. Every other code becomes a CUnknownSlot carrying the code. That is why analog input and speed input cards currently produce no meaningful simulated data. I plan to put the new slot classes in a separate header, SimRackAnalog.h, rather than growing SimRack.h. The three analog input codes share one class that takes the code, probably because they differ only in their parameters. The speed input gets its own class.

The new checks go after the digital table lookup and before the unknown fallback, so existing mappings are untouched. I should confirm that none of "80", "84", "86" or "4H" appears in kDigitalModels, because a digital entry would shadow them. Tests should assert that each of these codes yields the expected slot type, that "59" and the digital codes map as before, and that an unrelated code still gives CUnknownSlot.